The UI bench times a full 30-channel transfer over the simulated device on a line paced at 9600 baud 8E1, but it gives no figure for the other direction: reading a 30-channel program back with "Lire l'appareil". I want a read time on the same paced line, taken from the device's answer to the connect request until the new window holds the program, along with the number of bytes on the line in that span. The simulated line should also pace bytes as a real 9600-baud line would, so that these timings are not inflated by the simulator itself.

Today the bench runs the transfer dialog against the simulated device and reads tick times from the device's byte log, but nothing covers reading a program back. The pacing in `HandleLocked` is also off for bursts. Every inbound byte sets `InboundFreeAt` to `max(InboundFreeAt, now) + BytePace` and then sleeps until that time. When the program writes several bytes at once, they come in one `read` into the buffer. After each sleep, `now` is already a little past `InboundFreeAt` because of wake-up latency, so each later byte in the burst starts from `now` and the delays add up. On top of that, the comment I'm adding notes a default 50 µs of slack on every sleep, which, against a 1.146 ms byte, stretches the line by several percent.

For the pacing fix, `HandleLocked` gets a `queued` flag. It is true for every byte after the first in the same `read`, passed as `i > 0`, and for those bytes the next slot is counted from `InboundFreeAt` alone, so they follow back to back. The first byte of a read still starts from the later of the free time and now. The header declaration changes to match and gains a comment. In `Run` I lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. I route the sleeps through a small `PaceUntil` helper so the inbound and reply paths pace the same way. A reply still waits one byte time from now, as the old `sleep_for` did.

For the measurement, I start the clock at the device's first 0x81 in the log rather than at the program's connect request. The wait before the device answers is not part of the read. I stop it inside a wrapper around the dialog's `OnProgramRead` after calling the original handler, so the timestamp comes after the window is filled. The wrapper then quits a local event loop. The modal dialog is driven from a zero-delay timer: clear the log, click `ButtonConnection`, wait, click `ButtonQuitter`. Afterwards I restore the original callback so later runs and the rest of the app are untouched.

The byte count covers the read only. From the answer I search forward for the program's 0x04 (end of session) and include the device's reply to it. The bytes of the quit come later and must stay out. The count is the records strictly after the answer, up to and including that reply. That is why the 0x04 must have a following record, and I check for that explicitly.

The edge cases all fail loudly with a message and exit. They are: the program file not loading or not giving 30 words, the device not starting or linking as COM1, no modal `TDlgLecture`, no callback, the active editor's `ChannelWord`s not matching the device's words, no 0x81, and no end of session. Each run uses a fresh temporary home with its own port roots. It closes all windows and resets the port roots at the end, so `main` can repeat it five times, report `read_ms`, and print `read_bytes` from the last run. `TDlgLecture.h` has to be included, and the form's `ReadBackDialog` accessor still needs checking.

A test should pin down several things. A burst of N bytes in one read should be logged about N byte times apart, not drifting longer. Replies should stay one byte time apart. The read should produce the device's 30 words in the new window. `read_bytes` should be the same on every run, since the protocol exchange does not vary.